The unit-library tests assert the same behaviour in several places. For example, the "did you mean" message for a misspelt unit is checked in more than one suite. The suites should be trimmed so each behaviour is pinned once. That keeps them easier to read, and a single regression then fails in one clear spot instead of several.

ErrorsWithKindsAndPositions in the ValueApi suite loops over error cases and checks that each thrown `e.what()` matches `r.message()`. After that loop it asserts the exact text for `Quantity::parse("3.5 kg/fot")`: unknown unit 'fot' at 7, did you mean 'ft'. That check exercises the parser's unknown-unit suggestion, not anything particular to the value API. The Utf8Layer quantity-text table still pins the same message format, with a suggestion and a position, through the "  inf ft" case. The parse suite still covers suggestions through 'mpa'. So this assertion adds a second failure point and no new coverage, and I drop it. Keeping it here and dropping the lower-level cases instead would test the formatting through an extra layer, which is the wrong place for it.

The rest of the test stays as it is. The kind checks stay meaningful: `Unit::fromCode` with code 349, the dimensionless code, and the mapping of `TypesNotCompatible` to `IncompatibleUnits`. The unknown-unit case in the loop also stays. The same pruning applies in the other suites: the 'fot' variants, duplicate reciprocal and CLI option cases, and the parse suite's refused-readings table grouped by error. Before removing anything, I still need to confirm that at least one remaining test asserts the full "unknown unit … at N; did you mean …?" text. The 'inf' case is probably it.